The mesh smoother (`Modify_Smooth`) spends too much of its time on threading overhead rather than smoothing. Every step of every pass starts and joins its own parallel loop with a fixed split of vertices. Copying the start positions and the final blend each cost an extra serial or parallel walk over all vertices. On large meshes with many passes this limits how well it scales and leaves threads idle when blocks take uneven time. The smoother should run faster on many cores and give bit-identical results for any thread count, including when fetching polygon normals fails.

Today each pass calls `ksvthread::ForBlocks` once for the measure-plus-average walk and again for the correction walk, then swaps `in` and `out`. Before the passes, the start positions are copied into `work.start` with a `memcpy`. After them comes a further walk: a `memcpy` when `blend` is 1, or a parallel blend otherwise. With several passes that means many region entries and joins, and the whole vertex array is touched a few extra times for bookkeeping. Only the polygon normals force work back to a single thread, and they are fetched only on measuring even passes; odd passes reuse the cached ones.

My plan is to open one `omp parallel` region per stretch of passes between two normal fetches. Inside it, each step hands out blocks with a dynamic schedule, and the implicit barrier of `omp for` separates the steps. That barrier is enough because every vertex's value in a step depends only on that step's inputs. I will compute the team size once from `ksvthread::TeamFor`, weighting a pass vertex as several elements because it walks neighbours twice and polygons once, and take the block length from `BlockLength` (both probably fine as they are, but worth a look). Since `in` and `out` can no longer be swapped across a shared region, the lambdas derive them from the parity of `pass`: even passes read the mesh's own array and odd passes read the scratch. The loop over groups advances `first` by two while passes still need measuring, so `first` stays even. `_DynClear(resetPolyNrm)` then fires exactly when the old `pass % 2 == 0` check did. Once the remaining passes need no new normals, the rest run in a single region.

Next, I fold the bookkeeping walks into existing ones. On pass 0, `averageBlock` stores `work.start[v]` just before using it, so the up-front `memcpy` goes. This changes the failure path: if the normals fail at `first == 0`, nothing has been written yet and there is nothing to restore. Only later groups copy `work.start` back. With correction on, the last pass's `correctBlock` writes the blend into `own[v]` right after finishing `out[v]`. Nothing else in that step reads `in` or other vertices' `out`, so even when `in` is `own` (last pass even) the read of `in[v]` comes before the write. Without correction, a separate `blendBlock` runs inside the final region after the barrier. When `blend` is 1 and the result already sits in `own`, nothing is written.

In `EdgeAngleSum` I remove the mixed vector-plus-scalar tail under SSE2. The last partial group fills its spare lanes with its first edge and adds only the real lanes, in edge order. That keeps the summation order, so the result is unchanged, and it never indexes `nb` past `k`. The scalar loop remains only for builds without SSE2. Edge counts of 0 through 3, and those just above a multiple of four, are the cases to check.

I will also check that `numPasses` is at least 1 by this point. With `last` at -1, no blend would happen, and I have not confirmed what the old code did there.

Tests should compare vertex positions bit for bit between one thread and many, across odd and even pass counts. They should cover `blend` equal to 1 and not, correction on and off, and several values of `measurePasses`, including one that ends mid-group. Meshes should include vertices with zero neighbours and with one to eight neighbours. A forced failure of `_DynGetPolyNrm` on the first and on a later group must leave the mesh at its starting positions.